The Generate page builds and owns the album generator itself and keeps its own private helper for adding a trailing slash to folder paths. Generation should instead be a self-contained job that the page only starts, and folder-path handling should have one shared definition, so that other parts of the program behave the same way.

Today the page constructs an AlbumGenerator from the program values, the photo list and its own IndexThumbnails, and holds it in m_generator. It also has an anonymous-namespace withSlash. That helper returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. Copies of this rule in several places can drift apart. I want the page to depend on a generation job type that takes the same three inputs, so the constructor call keeps its shape. I would rather use that job than keep wrapping the generator inside the page. I will drop the local withSlash and include the naming header, which probably provides the shared version. I still need to check that its behaviour matches, especially that an empty folder stays empty and no second slash is added.

The member declaration of m_generator in the page's header must change to the new type. Any calls the page makes on m_generator need a look against the job's interface. The menu wiring also lets the album file commands watch catalog preferences, and that probably needs to line up with this. A test should confirm the shared slash helper handles the empty, slash-terminated and plain cases. It should also show that the Generate page still builds and runs generation with the same values, photos and thumbnails.